Test keystrokes for keysyms that no key carries, such as 0xF700, can reach a busy test client as no key at all. Today this only shows up as flaky key tests that have to resend. Such keys should arrive reliably on the first send. Clicking at the spot where the pointer already sits currently stalls for about 15 seconds and should not.

Right now sendKey just runs "xdotool key" with the keysym. When no key code carries that keysym, xdotool maps it to a spare code only for the moment of the press and then restores the map. A client that is slow to read the event resolves the code after the restore and sees nothing. So the cure is to bind the keysym to a spare code myself, for good, before calling xdotool. I parse "0x…" names with strtoul and other names with XStringToKeysym. If XKeysymToKeycode finds no code, I walk from the highest key code down and take the first one whose mapping is all NoSymbol. I set the mapping with XChangeKeyboardMapping and sync. If there is no display, no keysym or no spare code, I just fall back to xdotool's own behaviour. The header comment has to describe this new behaviour.

The click needs its own fix. "mousemove --sync" waits for the pointer to move, so a move to where it already is waits about 15 s in vain. A second helper asks XQueryPointer where the pointer is relative to the window, and if it is already at (x, y), I send a bare click. Both helpers are private. A test should check that an unmapped keysym is printed on the first try and that a repeat click at the same place does not stall.